The small prepared-statement wrapper the store uses throws away the return codes of its bind calls. If a bind fails, for example when SQLite runs out of memory copying a text value, the statement still runs with NULL in that parameter. A row can then be written with a missing value, and nothing reports an error. This matters more now that the store keeps chunk checksums and stored-sample counts and can be verified. A failed bind should make the statement fail with that bind's error code, so callers see the fault instead of storing bad data.

Today every bind helper in Stmt (the int64, text and blob overloads and bind_null) calls the sqlite3_bind_* function and ignores its result. When a bind fails, SQLite leaves that parameter NULL. The next sqlite3_step then runs normally, and in an insert the row goes in with a NULL where a run name, a blob or a count should be. The callers only check step(), and step() is documented as returning SQLITE_ROW, SQLITE_DONE or an error code. So the error path they already have never fires for this case.

I could make each bind return a bool or an int and update every call site, but there are many call sites and each one would need its own error branch. Instead the wrapper can remember the first failing bind code in a member, bind_rc_, and step() can return that code in place of calling sqlite3_step. Callers' existing `step() != SQLITE_DONE` style checks then report the failure without any call-site edits. I keep the first error rather than the last, because a later bind may succeed or fail for a different reason, and the first is the real cause.

The remembered code has to be cleared wherever a fresh set of bindings begins. reset() clears it, since it clears the bindings, and prepare() clears it, since it finalizes the old statement and compiles a new one. After a failed step the caller normally resets, which makes the statement usable again. A statement that is never reset after a bind failure keeps returning the error, which is the intended behaviour. The blob bind uses SQLITE_STATIC, so only the text bind copies data, but all four helpers go through the same note() helper. I should update the header comment and the step() comment to describe this.

A test should force a bind error, for instance by binding to an out-of-range index, which yields SQLITE_RANGE. It should then check that step() returns that code, that the statement did not run (no row inserted), and that after reset() a correct bind and step succeed again.